The main window's popup menu is getting a new item after About for redacting an area of the image. Settings files store the colour plus the numbers of the ticked menu items. Those files know only the first 27 items, numbered 0 to 26.

Adding a 28th item must not change what a settings file means or how it is written. A file that names item 27 should still be refused with the same "List index out of bounds (27)" error as before, even though the menu now has an item there. The new item's tick should never be saved. The settings tests should say all this explicitly, so old files keep replaying exactly as they did.

Today FormatSettings writes every ticked item up to menu.Count(), and ApplySettings rejects an index only when it is negative or at least menu.Count(). Adding Redact1 as item 27 raises the count to 28. That quietly changes both directions: a file containing "27" would click Redact1 instead of failing, and a ticked Redact1 would be written out. The cause is that the file format's range is tied to the live menu size. It should instead be tied to the fixed set of items files have always named. The header in the other file is moving to a kSettingsItemCount of 27 next to a kMenuItemCount of 28, and the serializer clamps to the smaller of kSettingsItemCount and the menu's count. This test file has to follow that split.

I could have appended the new item without touching the serializer, since Redact1 never auto-checks. But the parse side would still accept 27, which breaks the "replays as it did before" promise. Clamping to the first 27, and to fewer in a smaller menu, keeps both sides honest and still works with the test Menu helper.

For the tests, the helper's comment should stop claiming 27 items. In the write test I will tick Redact1 on top of the existing ticks and expect the same bytes: "12\r\n13\r\n14\r\n" and one NUL. The stored-number table gains Redact1 at 27, so its size still matches kMenuItemCount. The replay case for "27" keeps its input, its replayed {12}, and its "List index out of bounds (27)" message. I will rename it to say the menu does now have an item 27, since that is the point of the case. The -1 and lowest-int cases stay as they are.